When a scan block has only two rows (a current and the swept voltage), the electrode voltage we report is really the average of the current row, not NaN. The bias-sweep and idle-voltage programming, including moving the bias grid onto the unit's swept output, is also copied across the scan controller, the Kalder controller and the scan launcher. One fix there should apply everywhere, and short blocks should report no electrode voltage.

Today `electrodeVoltageOf` averages row `nRows - 2` and returns NaN only when that row index is negative or `nPoints` is zero. A two-row block therefore passes the check, and the current row is averaged as if it were the electrode voltage. The trace side already treats fewer than four rows as having no electrode voltage (`averageElectrodeVoltage` checks `nRows < 4`). So I am changing the guard to `nRows < 4`, which makes two- and three-row blocks return NaN like empty ones. I am also adding `hasElectrodeVoltage()` to `ivTrace` so both places state the same rule, and updating the doc comment. A test should check that a two-row block gives NaN, that `nPoints == 0` still gives NaN, and that a four-row block gives the mean of its third row.

The output placement is the other issue. `sweptOutputOf` and `placeOnOutputsOf` are static on `scanController`. They swap A and C when `vcScannable` is set, and every caller has to build `vs` and `ve`, place both, pick the lead and call `setScanVoltages` on its own. `prepareScan` repeats this to count steps, and the Kalder controller does it again, including for its idle `setDefVoltages`. Forgetting one step leaves the bias on the wrong output, so I am moving it into a shared electrode-outputs header with one bias-sweep call and one idle call. That also means the launcher no longer needs `scanController` for this. The launcher must keep getting the step count from the same programming the controllers use. A test should pin that count for both scannable and non-scannable units, and should confirm the bias goes on C when `vcScannable` is set.